If a second copy of the program is started while the first is still on its start-up splash window, that window is left minimised. The hand-over is only honoured once the scoreboard is open. The splash should come back into view just as the scoreboard does.

The splash window's layout is also only loosely held. Each text should sit at its designed position and size, in its designed face and point size, and still fit. Tab should cycle Help, Options, the logo, then Help again. The window should be the only start-up window of its kind.

Right now the test opens the splash with Form_Load("bypass"), which probably goes straight on to the scoreboard. Only after that does it minimise a window and call second.handOver(). So the hand-over path is only exercised against frmScoreboard. The case where a second instance arrives while the splash is still the main window is never covered, and that is where the window stays minimised. I want the test to open the splash normally with an empty argument and minimise it. Then it should hand over and wait with QTRY_VERIFY until Qt::WindowMinimized is cleared. After that it calls GoScore to move on to the scoreboard checks, which run as before. The hand-over handler probably needs to restore whichever start-up window is current, not just the scoreboard. I still need to look at where that lives.

The label check today only asks that each QLabel's text fits within its own rect. That holds for any size that happens to be big enough, so it does not pin down the layout. I want a table of the six text labels, lblName, lblMadeBy, lblClick, lblVersion, Label1 and Label2. Each entry gives a rectangle in twips and a point size. The expected pixel geometry is the twips divided by 15. Every value in the table divides evenly, so nothing rounds. A point size of 0 in the table means the window's own small face, Arial at 7.5. The others are Times New Roman at 21.75 or 15.75. The fit check stays on top of these. A count check then expects the six labels plus one more QLabel, which is picLogo (the test already reads its pixmap as a QLabel). That catches any stray label. I also check that window("frmSplash") resolves to this very splash.

For tab order, the window must really be active before Tab does anything, so I activate it and wait with qWaitForWindowActive. I start focus on cmdHelp and press Tab three times, expecting cmdOptions, then picLogo, then cmdHelp. I read QApplication::focusWidget() after each press and guard against null, so a lost focus shows up as a mismatch rather than a crash. picLogo probably has to be given a focus policy that accepts Tab focus, and the tab chain has to be set on the form.

On the form side, the labels probably need explicit geometry and fonts set to these values, and the tab order set. The existing help-button click and frmHelp check stay after the new steps, unchanged.